Every place on the main form that writes to the settings store repeats the same block: catch the store error, show its message, then return or carry on. The clipboard and query-run code each have their own version of this reporting. That duplication makes failures easy to report inconsistently. The font-size helpers also sit with the profile code, although they belong to the application window. Store failures on the main form should be reported one shared way, with each handler's current behaviour kept. The font-size helpers should live with the application code.

The form's handlers each wrap a store call in their own try/catch on settings::StoreError and pass e.message to ui::msgBox. Command4_Click saves a profile and returns on failure. Command5_Click deletes one and carries on with the outcome still at NoName. LoadLastProfileonStartup_Click saves the flag, and Command10_Click adds a quick query and returns. Command14_Click is the odd one out. Its single try applies both font sizes, hides Frame5 and keeps the sizes. It then has two catches: a StoreError shows the store's message, and any other std::exception shows workspace::fontSizeMessage(). The results code already has its own guarded wrapper, and the clipboard calls it unqualified.

I want one guard in the ui layer, in a new header beside Dialogs. It runs a callable, catches the named error type, shows its message, and returns whether the call went through. A handler that must stop can then write "if (!guarded<StoreError>(...)) return;". A handler that carries on, like Command5_Click and LoadLastProfileonStartup_Click, just calls it and ignores the result. I prefer this to a macro or a shared catch helper called from inside each catch block. A guard that returns a bool keeps the control flow visible at the call site, and a templated error type lets the same guard serve the clipboard's broader case. The clipboard calls and keepOutputChoice in the other form file switch to the ui version. The old errorReport string helper in the run code goes in favour of a ui-side report call that the clipboard now uses, and the callers of that helper probably still need a look.

Command14_Click needs the most thought. With the new guard, it is cleaner to split the work in two. The first guarded step applies the two sizes, with a custom failure handler that shows app::fontSizeMessage(). If that fails, I return, so Frame5 stays open for a correction, just as before. Only after the sizes are applied do I hide Frame5 and keep the sizes, guarded on StoreError alone. A store failure while keeping the sizes then shows the store's message with the panel already closed and the sizes already applied, which matches what happened before when keepFontSizes threw. One difference remains: a non-store exception from keepFontSizes is no longer turned into the font-size message. I think that case does not arise, but I should check what keepFontSizes can throw.

Behaviour I must not disturb: Command5_Click still reloads profiles and shows the outcome message after a failed delete. The startup checkbox stays toggled even when the save fails. startWorkspace keeps its silent catch of std::exception, because a stored size the controls refuse should not raise a dialog at startup, so it does not use the guard.

Separately, the font-size helpers (storedQueryBoxFontSize, storedResultGridFontSize, formatFontSize, parseFontSizes, fontSizeMessage, keepFontSizes) move from profiles/FontSize.h in the workspace namespace to app/FontSize.h in the app namespace. Every caller on the form switches over, and the build system's file lists probably need updating too.

Tests should pin down the following. Command4_Click and Command10_Click show only the store message and stop when the store throws. Command5_Click still shows its outcome text after a failed delete. With unparseable sizes, Command14_Click shows the font-size message and leaves Frame5 visible. A store failure while keeping sizes shows the store's message with Frame5 hidden. The clipboard failure report reads as before: the number, a line break, then the description.